The same small helper, which puts a prefix on a failed result's message, is copied into at least four source files, each in its own anonymous namespace. Keep one shared version next to the Result and Fail definitions so that every caller uses the same code and the copies cannot drift apart.

Right now the network settings code, the client, the URL parser and the daemon each define a private template `withContext` in an anonymous namespace. The body is the same in each: if the Result failed, insert the prefix at the front of the error message, then return the result. Because the copies are identical, I can move one of them, without changing it, into the header that already defines `Result`, `Error` and both `Fail` overloads. It becomes `WithContext` in the capitalised style of `Fail`, and that header gets `<string_view>`. Making the template inline in the header is better than adding a new utility header, because every caller already includes the Result header.

Then I delete each local copy and change each call site, including the one in `NetworkSettings::FromText`. Behaviour stays the same: successful results pass through untouched, and failures keep their original text after the prefix. It still needs a check whether other files declare their own `WithContext` that would now clash. A small test should assert that a failed Result comes back prefixed and that a successful one, including `Result<void>`, comes back unchanged.